The learned-parser files (models, training corpus, memories) are read straight from disk with a plain open-and-read-all. If one of them is replaced by a pipe, a device or a very large file, the app can hang or run out of memory. These reads need the same bounded, non-blocking treatment as other outside input. Failures should be logged, except when a file is simply missing.

Today the nelka side reads its resources itself. readSmallFile opens a QFile, rejects an empty path, a file that fails to open, or one whose reported size is above maxResourceBytes (16 MiB), and then calls readAll. A FIFO or character device reports no meaningful size, so readAll can block or keep growing. Nelka is a library, though, and should not depend on the application's BoundedFile service. So I route its reads through NelkaFiles::read, which accepts a pluggable reader, and keep the size cap there as a second check.

In this file I install the reader once, using a namespace-scope static initialiser. Its job is to register the hook before any model, corpus or memory file is loaded. Whether that ordering really holds against the first load still needs a look. The reader calls BoundedFile::read with Kind::Model, and any refusal becomes nullopt, so callers keep their existing "not available" path. I warn on every refusal except Missing, since a missing file on first run is normal and should stay quiet. Tests should check three things: a FIFO at a model path returns promptly as unavailable, an oversized file is refused, and a missing file yields nullopt with no warning.